When a backup or restore is killed partway, the next start of the program can still get things wrong. If the server finishes a restore after the program died and users start working in the new database, recovery may rename that database to ".failed" and put the old one back, which would lose their work. A copy-only backup killed mid-write can leave the older copy on this computer, or its checksum, moved away or unusable. A kill during verification leaves the temporary test database behind. Recovery should handle all three cases, and tests should lock that in.

Today recovery decides everything from the job record. When a job did not succeed and the earlier file is still aside, or no aside was noted but the request had begun, it treats the file under the target's name as the job's partial output. It renames that file to a free ".failed" name and moves the aside back with a no-replace rename. For a local job that is right. For a restore over TCP it is wrong. The server keeps restoring after its client is killed, so the "partial" file can be a finished database that users are already writing to, and the old rule would swap it out from under them.

The recovery side is being reworked to cover this. It has to notice that the target changed after the job, presumably with some grace window (the tests refer to TRecovery::GraceSeconds), and then leave the file as it is. It should say so in the log line "файл изменён после задания (его могла закончить программа сервера) и оставлен как есть: " and keep the earlier database aside instead of deleting it, because nobody can tell which one the users want. For a copy-only backup, the copy and its checksum file each need their own replaced-file entry tied to the job record. Before this, the copy-only path passed no record, so a kill left nothing describing what to put back. The backup run now builds a TJobRecordFile up front and hands it to every TReplacedFile. Verification uses a temporary database, and recovery must drop it and report "временная база данных проверки удалена: ". The record also stops carrying the password and carries the settings path instead, so recovery probably reads credentials from there. I still need to check how it logs in.

The test probe needs two more ways to run: a copy-only backup into a given folder, and a backup with verification. Environment variables fit best because the probe is a separate process that gets SIGKILLed at a line of output. Adding positional arguments would disturb the restore form it already parses.

The restore test only makes sense over TCP, since only a server goes on after its client dies, so it skips for the local protocol. After the kill at "restoring data for table", it polls until the database is no longer shut down, for up to 300 tries of 200 ms. It then sleeps one second past GraceSeconds so the users' change clearly falls after the window. Then it inserts a row through isql with ISC_PASSWORD set only for that call. After the next start it checks four things: the row count is kNotes plus one, no ".failed" file exists, exactly one ".aside-" file remains, and the log line appears once.

The copy-only test runs on both protocols. It takes the bytes of the older copy and its ".sha256" file, kills the probe at "writing data for table", and after recovery expects both files to be byte-identical. It also expects exactly two entries in the folder, so no temporary or moved-aside file is left. Byte equality alone would not prove the copy is usable, so it also restores the copy into a fresh database and compares rows with the source.

The verification test is local-only, because with the embedded engine the test restore dies with the process. It asserts that one ".verify-" file exists right after the kill, so the test really caught verification in progress rather than passing trivially. After recovery it expects that file gone, the older backup byte-identical, the database back online, and the message told once.